The tool's command list is hard-wired: each folder hands over a single command, and the order of the general help and of the hints for mistyped commands is fixed by how that list is put together. Each folder should be able to hand over several commands, compile giving both check and compile. Each command should also say where it sits in the help and the hints, so adding a command does not mean editing one central list.

Today every command folder exports one factory, such as dump_command, lsp_command or init_command, and compile exports two, check_command and compile_command. Whatever builds the tool's list probably calls each factory in a fixed sequence, and that sequence is the order the general help and the hints use. So a folder with two commands needs two exports, and the order lives apart from the commands. I am giving CommandDef a `listed` field: smaller numbers come first. I am changing each folder to return a vector of its commands. A new helper, in_listed_order, joins the folders' vectors and sorts them by `listed`. I use stable_sort so commands with equal numbers keep their folder order and do not reshuffle.

The field defaults to 0, so a command that forgets to set it goes to the front. The numbers I am using are init 10, dump 50, diff 80, help 100 and lsp 110. They leave gaps for new commands. The places that assemble the list still need a look so they call in_listed_order. A test should pin that the help lists commands by `listed`, that equal values keep their input order, and that lsp stays unhinted.